The prints capture, which redirects standard output into a hidden temporary file and hands the text back through prints_, talks straight to glibc and POSIX. It pulls in stdio_ext.h, unistd.h, fcntl.h and sys/stat.h, and calls mkostemp, fcntl, dup2, isatty, fstat and the glibc buffer probes directly. It also keeps its file positions in off_t. As a result it only builds where all of that exists. I want the capture to build on other platforms too, with the same behaviour openprints_ and closeprints_ have today.

Today the capture logic and the operating-system plumbing are tangled together in one file. buffering_of_stdout guesses the stream's mode from the glibc-only __fbufsize and __flbf, falling back to isatty. make_capture_file builds a path under TMPDIR (or /tmp), calls mkostemp with O_CLOEXEC, unlinks the file at once and pushes the descriptor above the standard three with above_standard. file_size uses fstat. openprints_ saves standard output with fcntl(F_DUPFD_CLOEXEC) and swaps the file in with dup2. closeprints_ reverses this with dup2 and close. Capture's delivered and kept fields are off_t.

None of the capture's own logic needs these headers. Its real work is deciding when the file stopped taking text, handing back at most kept minus delivered bytes, and putting the buffering back with restore_buffering. I plan to move every system call behind a small capture_system interface included from "capture_system.h". It will provide make_capture_file, buffering_of_stdout, duplicate_above_standard, put_on, close_descriptor and kStandardOutput, plus the size query that take_captured or flush_kept probably still uses. Those helpers can then be written once per platform, and this file can use them through a using-directive in its anonymous namespace. The other way would be to wrap each call in preprocessor conditionals right here. That would leave two platforms interleaved in code whose error paths are already fiddly, so I prefer the seam. restore_buffering stays here because setvbuf is standard C.

The off_t fields become std::int64_t, which has a fixed width everywhere and still holds -1 as the "takes it all" marker for kept. The cast in take_captured to std::uint64_t before comparing with most stays as it is. I drop <string>, since the path building moves out. I keep errno, now through <cerrno>, because openprints_ still tells a closed standard output apart from a real failure by checking errno != EBADF after the duplicate. That puts a contract on duplicate_above_standard: on every platform it must return a negative value and leave errno at EBADF when standard output was closed. Otherwise saved_output would never be -1, and closeprints_ would not take its branch that closes standard output again. put_on has to report failure as false so that the cleanup in openprints_, which closes the file and the saved copy, still runs.

Several edge cases have to survive the move. The saved copy and the capture file must sit above the standard three, so that closing them never closes stdin, stdout or stderr. They should also stay non-inheritable, as CLOEXEC makes them now. The buffering probe must still report line buffering for a terminal before stdout's first output. Otherwise the restored stream would come back fully buffered on a console.

Other code moves the same way, probably as part of the same porting effort. The progress code swaps ::isatty for program::is_console and adds console_escapes, and the fileio failure and observer state leaves its file. I still need to check that lib/posix_io/posix_io.h is really needed here or only by the non-capture parts, and that every caller of the old off_t fields compiles with the new width.

Tests should pin down the round trip. After openprints_ and closeprints_, standard output writes to the same place and has the same buffering mode, both for a pipe and for a terminal. When standard output was closed beforehand, it ends up closed again and openprints_ still succeeds. A failed capture-file creation returns 1 and leaves standard output untouched. take_captured never returns more than kept minus delivered once the file stops taking text.